The layer bar's buttons look like ordinary tool buttons. Nothing ties them to the board's colour scheme, so a user can't tell at a glance which button belongs to which layer colour. Hidden layers are also hard to tell apart from visible ones, and the active layer is hard to spot. The buttons should use the scheme's colours: the background colour, with each layer's short name in that layer's colour. A hidden layer's visibility button should be clearly crossed out, and the chosen active layer should be clearly framed. Layers not in use should appear greyed out, except that the active layer's locked visibility button should not look disabled. The colours should follow whenever the scheme changes.

Today `layerButton` creates a plain `QToolButton` and sets its object name, its short-name text and its status tip. `LayerBar`'s constructor builds seven visibility buttons and seven active-layer buttons this way. It joins the active ones into `activeGroup_` and hooks the visibility buttons' `toggled` to `visibilityToggled`. `showLayers` sets the checked and enabled states from the board header. Nothing about their appearance knows the colour scheme, so the checked state is shown only in the platform style's pressed look.

Stylesheets could colour the text and background per button. But a diagonal stroke for hidden layers and a frame for the active one are awkward in a stylesheet. The greying rule also depends on which kind of button it is. So I'll subclass `QToolButton` and override `paintEvent`. It fills the rect with the background colour, draws the bold short name centred in the layer's colour, and adds the kind-specific marks. A hidden layer gets a one-pixel line from bottom-left to top-right. The checked active button gets a two-pixel rectangle inset by one. Both use the inverted background colour, so they show on any background. I'm assuming an `inverted` helper for `Rgb` exists next to the colour scheme; that still needs a look. The subclass carries a `Kind` of Visibility or Active, because the two rows paint differently. Since the painter draws everything, `sizeHint` must be set by hand. Twice the width of "M" plus some padding, and the font height plus padding, fits two-letter names.

The greying rule is the subtle edge case. A disabled button means the layer isn't in use, for example inner layers on a board without `multilayer`. The active layer's visibility button is probably disabled to lock it visible, yet it is in use. So I treat a button as in use when it is enabled, or when it is a checked visibility button. Otherwise the text is mid-grey. Before any scheme arrives, the stored layer colour defaults to white. The background is default-initialised, which I'll check gives something sensible for `Rgb`.

`LayerBar` needs a public `setScheme(const ColourScheme&)`. It passes `scheme.background()` and `scheme.layer(i + 1)` to both buttons of each layer, and `setColours` calls `update()` so the change shows at once. The header has to declare this, and `visible_` and `active_` must become `LayerButton*` arrays. That means the class is declared before the header's use, or forward-declared there, and I need to check the header. `layerButton` takes the kind and returns a `LayerButton*`. Callers, probably the main window, must call `setScheme` on start-up and whenever the scheme changes. Object names stay the same, so tests that find `SB_I1` as a `QToolButton` still work because the subclass is one.

I'm not checking the QButtonGroup behaviour here. The group still takes these buttons since they are `QAbstractButton`s, and the exclusive checking is unchanged.

Tests should set a known scheme and grab the bar, then check pixel colours. The text pixels should match the layer colour. The centre-line pixels of a hidden layer's visibility button should be the inverse background. The chosen active button should have a frame. A disabled inner-layer button should draw grey text. The active layer's checked, disabled visibility button should keep its layer colour. A test should also confirm that changing the scheme repaints the buttons.